The test helper that dismisses dialogs can hang. While the player's thread waits for the helper thread to finish, the helper reads a dialog's caption, and that read waits on the player's thread. Dialogs should be dismissed without risk of deadlock, and the configuration dialog should still be confirmed rather than cancelled.

For each visible window, `DialogCanceller::Cancel` checks for the "#32770" class. It then calls `GetWindowTextA` and compares the caption with "Tovk's WinAmp Logging/Play List Utility Plug-In" to choose between posting IDOK and posting IDCANCEL. For a window owned by another thread in the same process, `GetWindowTextA` sends WM_GETTEXT to that thread. The dialogs belong to the player's thread, and that thread is blocked joining the canceller, so the send never returns. `IsWindowVisible`, `GetClassNameA` and `PostMessageA` do not wait on the owner, so the caption read is the one blocking call.

I could read the caption without sending, but a caption is a weak way to recognise a window anyway. Instead I'll treat a "#32770" window that has an IDC_LOAD_PELMIX child as the configuration dialog. I think `GetDlgItem` only looks up the child and sends nothing, but I should confirm that. All other dialogs still get IDCANCEL. A test should open the configuration dialog and another dialog, and check that shutdown finishes, with IDOK going to the configuration dialog and IDCANCEL to the other.